When the traits chosen for T do not vary among the OTUs that reach a community, T carries no information. Such a constant trait, or several together, should then leave every community and every pair counted. The partial statistics on T should come out as r(XE) itself, and subsets made only of such traits should be NA on T and never ranked. Today this case is only handled when some other trait of T varies.

Right now the gaps in T are worked out by GapsOfT and by the scaling-up report. Both use VaryingTraitsOfT. A trait of T that does not vary is left out only when another trait of T does vary. When nothing in T varies, the code still marks pairs without a common variable and counts communities without a typed value. That removes communities, or prints counts for communities and pairs without T, for a T that says nothing.

My plan is to use the count of varying traits from TraitsOfTVarying. If it is zero, GapsOfT returns an empty TGaps. The report keeps a traitsOfTVary flag. When the flag is false, the report sets uncommon pairs to zero and skips the untyped count. I would rather not special-case each criterion, because then the "tells nothing" rule would not sit in one place. VaryingTraitsOfT still fills varyingOfT for the normal path.

This test builds on the constant-trait fixture. It adds a column z that is 0 in every OTU. It checks qc, z, and "qc z" under criteria 9, 10 and 17 for Mantel, RV and Procrustes. Every value must be NaN except r(XE) in criterion 9, and none of these subsets may appear among the ranked candidates. A second test, in the scaling-up tests, checks the report. With nom and qm, r(XE.T) must equal r(XE) and no community-count line may appear.